Shared helpers such as UComon, ULanguage and UConverters live under the shell area, so non-shell modules like the SNMP test and IIoT code must reach into the shell to use them. That couples every module to the application shell. These helpers should sit in a neutral shared location so the modules depend on them without depending on the shell.

This SNMP MIB test includes shell/UComon.h, shell/ULanguage.h and shell/UMain_Exports.h even though it only exercises iiot/SNMP_MIB and its tools. Other modules do the same: IIoT rules, IO-Link windows and fieldbus dialogs. The cause is that the general helpers sit beside the main-window code in the shell folder. I am moving them to a common folder and pointing every include there. A forwarding header left in shell would keep the dependency hidden, so I update all the includes instead. UMain_Exports is a different case. What these callers probably need from it is the maker identity, so I include common/UMaker_Identity.h rather than the whole shell export header. I still need to check which symbols they actually use.

Each caller changes the same way, including Grid_Rows, UProject and UDevice_Models users. shell/ui/Window_Registry.h stays where it is. I also reword this test's fixture comment to describe a gateway's objects instead of "the project". No behaviour changes. The real check is that everything builds and links, and that the existing SNMP trap and MIB tests still pass unchanged.